The customer search dialog opens at whatever size Qt picks by default. That is often too small to show its five columns (code, name, telephone, cellphone and e-mail) without scrolling or squeezing. The dialog should open at a sensible size where the list is readable straight away. The long header-label statement should also be wrapped to the project's line width.

Right now the frmSearchCustomer constructor sets the window title, builds the search box, the Active and Inactive radio buttons, and a QTableWidget with five columns. It gives no size hint of its own, so the dialog's starting size comes from its layout and Qt's defaults. For a grid this wide, that tends to hide columns. A fixed starting size of 680 by 420, set right after the title, gives a better first view and still lets the user resize freely. I prefer resize to setMinimumWidth here. The sibling add dialogs get minimum widths, but this one should be able to shrink, not be forced to a floor.

The setHorizontalHeaderLabels call runs past the line limit the rest of the project is being reflowed to. I rewrap it with two labels on each of the first two lines and the last label on a third, and change no text. Column order and header text stay the same, so any code that reads columns by index is unaffected. There is little to test automatically. A manual check should confirm that the dialog opens at the new size, shows all five headers, and can still be resized smaller and larger.